The booking-note report reads the MDOS asset register field by field. It looks up each column by its name and then trims and converts the text and number values by hand. Other reports and the command line are moving to a shared, typed reading of asset and company records, and this file should follow. The asset's inventory number, name, account and account length should come from one record description instead of being fetched and trimmed separately here. The result rows the booking note reads should use the shared row type. The booking assets produced must not change.

Right now `bookingAssets` looks up the indices of InvBr, Naziv, Konto and DuzKonta on the MDOS area once. The `take` callback then reads each record through those indices. It trims the inventory number and name with `trimRightBlanks`, reads Konto as a double, and casts DuzKonta to int before passing both to `accountText`. The callback is called by `depreciation::scanMdosInIndexOrder`, and it accepts whatever `DbfTable` that scan hands it. The indices, though, come from `program.areas["MDOS"]`. If the scan ever passes a different table object, those indices are probably only right by coincidence.

I'll describe the four fields with `store::FieldSet<AssetRecord>::of` and read each record through a `RecordCodec<AssetRecord>`. The asset card and the CLI now use that codec too. I keep the codec in a `std::optional` and bind it lazily to the table `take` actually receives. I rebind only when `&reader->table()` differs from the incoming table. That avoids guessing which table the scan uses, and it avoids rebuilding the codec for every row. Building one codec up front on `mdos` would bring back the assumption I want to drop. Limiting the field set to the four fields I use keeps the read as narrow as the current index lookups.

The edge cases to keep behaving as before are these. A Konto of zero or below still produces an empty account string. The inventory number key and the name must come out the same as the present right-trimmed text. I need to check that the codec trims text fields that way, because the asset card still calls `trimmedText` on what it reads. The key equality matters for later lookups. `readBookingNote` switches its rows vector to `store::RaRow`. That follows the row type moving into the store, which I still need to confirm. A test should build a small MDOS with padded InvBr and Naziv and a zero and a nonzero Konto. It should then check that the map keys, names and account texts match what the old reading produced.